Status panels are addressed by magic strings such as "Lines", "Trans", "SecPay" and "Sorted", each holding pre-formatted text. A mistyped key is silently ignored. The terminal line and the window also cannot phrase the panels their own way.

Wanted: each panel is named by a checked identity and given a count, or no count for a blank panel. A new run starts from blank panels. The run's end line carries one complete account of what happened, not an outcome glued to the panel texts.

Today ProgressLine::SetPanel takes a key string and a ready-made text. It loops over kPanelKeys to find the slot, so an unknown key does nothing. Finish takes an outcome plus a withPanels flag and appends ": " and PanelsText() when asked. The store builds strings like "Sec: " followed by the number, and the window keeps its own parallel list of keys. I want the panel identity and the count to be the interface, and each display turns them into words. ProgressLine uses the shared PanelText. The window probably uses its own translated wording. Indexing panels_ by the panel's value and sizing the array from kPanels.size() removes the lookup loop and the hard-coded 4.

Finish shrinks to a single account string. Whoever calls it now composes the whole line, and those call sites still need a look. I also add Reset, which fills panels_ with empty strings, so one run's counts don't leak into the next. Tests should pin down three things. A nullopt count gives the bare label. Reset blanks every panel. Finish prints exactly the account after the clear sequence, followed by a newline, and prints nothing when the line is disabled.